The lexer's per-token construction step is an ordinary out-of-line member call, defined after the hot `GetToken` path. It runs once for every token scanned, so the call overhead lands in the lexer's tightest loop. Token construction should be inlined into the scanning path, with its behaviour left exactly as it is today.

Right now `MakeToken` is a plain member function defined after `GetToken`. It allocates a `TSourceToken` in `arena_`. It adopts the text when `IsInputSlice` says the text is part of the input, and copies it otherwise. It fills `TokenType`, `WordType` and `CommentStyle` from `ClassifyToken(code)` and sets `XPos` and `YPos`. None of that needs to change. What changes is that the work happens once per token, so I want the compiler to fold it into its caller and not emit a call.

I'll mark the declaration in the class `[[gnu::always_inline]] inline` and note in the comment why. I'll also move the definition, now marked `inline`, above `GetToken`, so the body is visible before its first use in this file. An inline member must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls `MakeToken`, otherwise that caller would fail to link. The body moves unchanged, so the existing lexer tests should pass without edits. What they must keep pinning down is that adopted and copied text and the classified fields come out the same as before.